The test harness has no way to simulate an instrument that stops reading. The pseudo-terminal can already release its slave end and close its master, but nothing makes the port's writes stall. Tests need a line that fills up and stays full, so they can check that sending a frame ends with a time-out instead of hanging.

Today PseudoTerminal can release the slave end it holds and close the master, which covers a pulled-out adapter. There is no way to make the port's writes wait. To get that, I want to fill the line from the slave end we hold until the kernel accepts no more bytes. Only our own file on that end is switched to O_NONBLOCK, so the port's open file keeps its blocking behaviour. I write 512-byte pieces until a write fails, then single bytes to take up the last bit of room. An early return when m_slave is negative covers the case where the slave has already been released.

The kernel frees a little room as it moves bytes toward the master, so a single fill may not last. Callers that need the line kept full should probably refill it every few milliseconds, and the header comment should say so. SimLine needs the same fill on its far-end descriptor. The test should show that SendFrame at 115200 returns ERROR_TIMEOUT, sets LastError to match, and leaves the port open.